The block averaging used for heatmap plots accepts a leaf order that isn't a true permutation of the taxa, with duplicates, out-of-range indices or missing entries. It should refuse such orders with a range_error, the way the drawing functions already do, rather than silently averaging the wrong cells.

The DrawingsRefuse test already checks that draw_heatmap throws range_error when given an order that doesn't match the tree's leaves or an empty matrix, and that draw_tree refuses an empty tree. block_means takes the matrix m, an order, a block count, a fill value and a further integer, but nothing pins down how it treats a malformed order. I need to look at block_means to see whether it validates the order. Probably it indexes the matrix straight through the order, so a repeated index double-counts a taxon and an index of 3 in a three-taxon matrix reads past the end.

I'll make block_means require that the order names every taxon exactly once: the length equals the matrix size, every index is below it, and none repeats. It throws range_error otherwise, matching the drawing functions. The test should cover all three failure shapes: an out-of-range index {0, 1, 3}, a duplicate {0, 0, 1}, and a short order {0, 1}. Each goes through block_means with 3, 99.0f and 1, and each must throw.